The main-window layout test only checks the form in one language. Captions that fit in one language may be clipped, or controls may overlap, in another. The same default-size check should run for French and for English, so a layout break in either language gets caught.

At present the window test in TstForm1 builds the form through the harness, shows it and checks it at the default size of 828 by 623. It checks that every control is visible and usable, that no control covers another, and that each caption is whole. It never sets a language, so it only covers whatever language the harness happens to start with. Translated captions differ in length, so the other language is left untested. Instead of copying the test for each language, I'll make it data-driven with a window_data function. It has a "language" column with a French row taken from Language::french() and an English row given as "english". Before the form is built, window fetches the value and calls Language::apply with the CARTAVENT_DATA_DIR environment variable and that language.

That means the test needs the shell/language.h include. I also need to make sure the language files can be found under the data directory in the test environment. Probably the harness or CI already sets that variable, but I should confirm it. Because init only resets settings, the language applied in one row may carry into later tests. I should check whether resetSettings restores it or whether order matters. The assertions stay the same for both rows: the fixed size, visibility, no overlap and whole captions.